When a report message box closes over the full-screen game, the game can end up minimised, while closing the picture chooser leaves it alone. Both are another program's window standing over the game and should be treated the same way: step aside before the box opens, and return cleanly afterwards without the lost focus minimising the game.

ShowOpenFileDialog and ShowReportMessage each check g_ModalDialogHost and call PrepareForModalSystemDialog themselves. ShowOpenFileDialog then ends through the shared end step, EndModalSystemDialog. ShowReportMessage instead calls CleanupFromModalSystemDialog directly. The comment above the end step says that the focus loss the dialog caused has to be handled while the display still knows a dialog was up, or a full-screen game minimises. The report path probably skips that handling, which would explain why the game minimises there. I still need to confirm what EndModalSystemDialog does beyond the cleanup call.

Patching only the report path would leave the same guarded call written out twice. So I am adding a small BeginModalSystemDialog helper in the anonymous namespace next to the end step. It keeps the null check on g_ModalDialogHost, so nothing happens when no host is registered. Both functions will open through it and close through EndModalSystemDialog. The try/catch in ShowReportMessage stays as it is, so a throwing message box still reaches the end step. Other callers of PrepareForModalSystemDialog, such as the fatal-error path, still need a look. A test should show the box in full screen, close it, and check that the window is not minimised and is still full screen, with the same result for the file chooser, and that neither path fails without a host.